Keyboard and screen-reader users cannot work the picture strips in the metadata view. Strip pictures are mouse-only, and they have no accessible name. Tab should reach each picture. Enter should open it, and the arrow keys should move along the strip, which scrolls to show the picture that has focus. Each picture should be announced by its hint text.

Right now the list view's AddItem builds each strip picture as a plain panel widget with a pointing-hand cursor and a click callback, and nothing else. It takes no focus and reacts to no keys. UpdateView sets only the hint property from ItemHint, so an assistive tool has nothing to read out. I'll give each panel Tab focus and store its strip index as a property. I'll install the view itself as the event filter, so one eventFilter override in the header handles every picture. Subclassing the panel type would cost more than this. The ItemHint comment should now say the text also becomes the accessible name, and UpdateView should set both.

On FocusIn, the filter walks up the parents to the first QScrollArea and calls ensureWidgetVisible, so a picture the keyboard reaches scrolls into view. KeyPress handles Enter and the arrows. Arrow moves must stop at the first and last items and skip hidden pictures past the answer's count. Any object without the index property goes to the base filter. Tests should check Tab focus, that Enter opens the picture, the arrow bounds, scrolling, and the accessible names.